The identifiers we use for reported messages and error codes sit under the name `zipmsg`. They are not only about zip archives. The same ids cover library loading and unloading, password prompts and captions, cancellation, and out-of-memory reports, and `Extract()` and `ErrorCode()` return them as error codes.

I want these ids to live under a neutral name, `reportids`, that fits what they are, and I want every caller and test to use it. Behaviour must not change: the same conditions should produce the same codes and the same message text.

Right now the extractor reports every condition through ids qualified with `zipmsg`. `Extract` calls `ReportMessage` with `NoArchiveName`, `ArchiveNotFound` or `EmptyArchive`. `ReadDirectory` uses `OutOfMemory` and `DirectoryReadFailed`. `runExtraction` uses `UnattendedWithoutPassword`, `FatalDllError` and `ExtractFailed`. `fillParams` throws `EZipExtractor` with `NoExtractDirectory` when the base directory is not a directory. Because `Extract` returns `errorCode_`, these same ids are what callers compare against. They are not really zip-specific. The loader uses them for `LibraryLoaded`, `LibraryNotLoadable` and `LibraryVersionRefused`, and the password code uses them for prompts and button captions, so the current name misdescribes the set.

I'll do a plain rename to `reportids` and update every use, rather than keep `zipmsg` as the main name with a second alias next to it. Two names for one set of ids would leave it unclear which one new code should use. The numeric values and the table lookups through `tableText` and `tableTextOr` should stay as they are, so codes and message text are unchanged. Whether to leave a short-lived `zipmsg` alias for outside callers still needs a look at who else includes the header that defines these ids.

The rename has to reach all of the following:
- the header that declares the ids;
- this file's reporting paths;
- `DispatchCallback`'s abort exception;
- `askPassword` and `showPasswordDialog`;
- the library loader;
- the Directory and Extract test suites, which build expected text with `reportText` and `exceptionText`.

Any spot I miss will simply fail to compile, which makes the rename low-risk. It also makes a partial edit obvious. I also need to check places that build the id in a conditional, such as `askPassword` choosing between `NewPasswordUnattended` and `PasswordUnattended`, so both branches use the new name.

The tests should keep pinning the behaviour exactly:
- `Extract` returns `EmptyArchive` for an empty archive and for an archive with only directory entries.
- Setting the file name of a non-archive yields `NotAnArchive`, both from `ErrorCode` and again from `Extract`.
- A missing base directory yields `NoExtractDirectory` unless forced.
- An unattended run with no password source reports exactly `UnattendedWithoutPassword`.

Only the qualifier in the expectations changes; the expected values and message boxes stay the same.